The cable layout window of the loop editor lists each point in cable order with its distance from the panel and the length from the previous point, but it gives no way to see or type where a device actually is. People laying out a loop want the location next to the distance while they work along the cable, without going elsewhere to fill it in. They need a location column in that grid that can be typed into like the lengths. Surrounding spaces should be dropped, Escape should leave a cell as it was, and OK should store the location in the loop.

Today the grid in frmCableLayout has six columns, ending with Distance and Length. Only those two can be edited, and both go through one delegate that makes a right-aligned box named "txtCableLength" and commits through the window. In the GUI test, TypeInto always waits for a box of that name, so it can only drive the numeric columns. To edit a location I need a seventh column, Location, in the Column enum before ColumnCount. It also needs a header label and its own edit box.

I won't write a second delegate class for the location. I'll widen the existing one into a CellDelegate that takes the box name and alignment, so the commit path and the reopen-on-refusal behaviour stay in one place. The location box will be "txtLocation" and left-aligned. The Location column stretches like the name columns, while the number columns keep the width of their headings. In the test, TypeInto picks the box name from the column, and a Location constant joins the others in the anonymous namespace.

The test needs to pin down several things. The text typed into row 0 starts with two spaces and is long enough to run past the cell. After Return, the cell shows it with the leading spaces trimmed. Typing "Stair B" into row 1 and pressing Escape leaves that cell empty and hands focus back to the grid. After OK, document.Loop(1).Location for the address in row 0 equals the trimmed text. That address has to be read inside the layout callback before OK is clicked, because Move Up may reorder rows. The existing checks on CablePosition and AddressAtPosition should still pass. A screenshot of the window with a location filled in is useful for the docs. The window's header comment should also mention locations. How the window writes locations into the loop on OK, and whether the core trims the text, still needs a look.